The end-to-end helper that tests call for reference answers has no way to check the profile window. It can already print region lines and measurement rows and compare screenshots, but a test that opens a profile over a region cannot tell whether the plot really shows that region's column profile. I want a `profile FILE X Y W H SHOT.ppm` command. Given a screenshot of the profile window at its opening size, it should exit 0 only when the curve is drawn where every sample belongs. If a sample is missing, it should say which one and fail.

Today the helper's main dispatches regionline, measurement, compare and a few other commands. Each one except compare loads the image through `load` and computes a reference answer from the same library code the program uses. The profile window has no such check. The profile is computed from the loaded image, so exact pixel comparison against a stored reference picture would be brittle and would repeat work the library already does. So I compute the profile here with `Profiles::ColumnProfile` over `PixelSpan::Of(l.reader)` and the given `ImageRegion`. I load in "full" mode, which I expect the profile to use, though I should confirm that.

Rather than redraw the plot offscreen, I build a `Fl_ProfilePlot` the same size as the screenshot, hand it the values with `x` as the starting column, and ask it for `plotarea`, `low()` and `high()`. This keeps the axis margins and value range in one place. The check then needs only the mapping. Sample i goes to X plus i·(W−1)/(n−1), rounded. Its value goes to the row Y+H−1 minus (value−low)·(H−1)/(high−low), rounded. I expect a pure blue pixel at each of those points, which I assume is the curve colour. Checking only the sample points, not the segments between them, avoids depending on how lines are rasterised. This only holds if the plot maps samples in exactly this way, so the plot widget's drawing needs a look to make sure the formulas match.

There are edge cases. With n = 1 the column step divides by zero, so the command must report failure for n ≤ 1. I return 0 only when n > 1 and nothing is missing. If high equals low the row formula also divides by zero. I hope the plot widget pads a flat range, but that still needs checking. `shot.at` with px, py outside the picture is another risk if the screenshot is smaller than the window. I count every miss but print only the first one, naming the sample index, its value and the expected pixel, so the log stays short.

Separately, closing the main window has to hide the profile, measurements and help windows too. Otherwise a test that opens a profile window would leave the program running. The usage text gets the new command. The e2e test that uses the command should open a profile over a known region, take a screenshot at the window's opening size, and expect this command to exit 0.